The editor benchmarks only measure ordinary documents: painting a full screen and the key-press-to-repaint latency while typing in the middle of a document. Nothing measures a single very long paragraph with no line breaks, such as a 2 MB minified HTML page wrapped into thousands of display lines. That case is where highlighting contexts pile up and per-line work can grow with paragraph length. I want benchmarks for painting a full screen at the end of such a paragraph and for asking the caret's x position on its last line, so regressions there become visible.

The file currently builds one shared benchmark window lazily through Window() and runs two benchmarks against it: a full-screen paint into an offscreen bitmap, and a key-press-to-repainted-line timing. main resets that window after RunBenchmarks so teardown happens before the Qt application goes away. None of this covers a document made of one enormous paragraph, and that shape is a plausible worst case. The highlighter records a context every few characters, so a 2 MB paragraph carries a huge Contexts vector. Painting the last screen, or computing OffsetToX on the last wrapped line, may walk from the paragraph's start instead of jumping near the target line.

I want the input to look like real content, so I reuse the generated HTML already available from a bench generator. I'm assuming its header exposes bench::MakeHtml and still need to confirm the exact name and signature. I ask for 2 MB and strip every '\r' and '\n' with std::erase_if, which turns it into a single paragraph the way a minified page would be. That needs <algorithm> for std::max. erase_if on a string comes with <string> in C++20, which the project probably already uses.

The fixture mirrors the existing window but stays separate, because it needs different content and a different scroll position, and mixing it in would disturb the existing benchmarks. It keeps its own THtmlHighlighter and TCodeMemo with word wrap on, no border and no scroll bars, immediate update mode, and the bench font. It sizes the memo to kScreenColumns characters plus the margins and kScreenLines lines, so wrapping matches the other benchmarks. After processing events I call FormatPending so all wrapping is done before timing starts; otherwise the first iteration would absorb the formatting cost. Then I scroll TopLine to LineCount minus kScreenLines, clamped at zero, and put the caret ten characters from the end so the caret and selection drawing happen on the final lines. The offscreen bitmap is sized to the client area in 32-bit format, the same as the paint benchmark. Like the other window, it is created lazily through a global unique_ptr, so the expensive load only happens if one of these benchmarks runs. main must reset it too, alongside the existing window.

The paint benchmark sends WM_PAINT with the bitmap canvas and releases the canvas each iteration, exactly like BM_PaintFullScreen, so the two numbers compare directly. I report display_lines and the paragraph's context count as counters. That way a change in wrapping or in highlighter granularity, which would move the timing for reasons unrelated to paint speed, is visible in the output.

The OffsetToX benchmark takes paragraph 0 and its last line index, LineCount() - 1. For each iteration it sums OffsetToX over columns 0 through 59, so several caret and selection queries are covered rather than one. The sum goes through DoNotOptimize so the calls can't be dropped. Sixty columns fit within one screen line at the configured width, so every column should stay on that line. That depends on the last wrapped line being long enough; if it is shorter, OffsetToX's behaviour past the line end is what gets measured, so I should check that this is acceptable.

What these benchmarks should expose is whether cost scales with the paragraph's total size. Ideally both stay near the cost of a normal screen regardless of how far into the paragraph we are. The counters make it easy to see that the input really is one paragraph with thousands of display lines and many contexts.